The builder's per-animation description type is named AnimationSpec, and a matching helper is called spec. That reads like a format specification rather than the builder's input. Rename it to AnimationPlan, which callers and tests must use, with no change in behaviour.

Today AnimationSpec holds an animation's name, its in, body and out steps, a transition, a return animation and a speaking flag. CharacterBuilder::addAnimation takes one as `spec` and turns it into an acs::Animation, wiring exit branches so each in-frame exits to the one before it. The animation-defining code builds these through a `spec` helper, plus `returning` and `gesture`, and the builder tests construct them directly. I want the name to say what the value is: a plan that the builder lays out into frames. I am renaming rather than adding a type alias because keeping both names would leave two ways to spell the same thing.

Every use has to move together. That covers the struct and the addAnimation declaration and definition, including its parameter, now `plan`. It also covers the `spec` helper, which becomes `plan`, along with the `returning`, `gesture` and `add` lambda signatures, the Show, Hide, RestPose and Blink call sites, and the tests. One thing needs a check: a helper function named `plan` must not be shadowed by a local variable of the same name wherever it is called. Nothing about frame layout, exit branches or the speaking frame changes. The existing tests, such as ExitPathsWalkBackThroughTheWayIn and RefusesABranchOutOfTheBody, should pass with only the type name updated, which shows the behaviour is unchanged.